The profile writer and the config saver each carry their own raw POSIX write/fsync/close loop and include fcntl.h and unistd.h directly. This duplicates logic and ties these files to POSIX headers, which gets in the way of building on other platforms such as Windows. The file writes should go through shared helpers, with unchanged behaviour.

Right now writeAllAndSync in the profile file loops over ::write. It retries when errno is EINTR and fails on a zero-byte or negative write. After that it calls ::fsync, and ProfileFile::write closes the descriptor with ::close. ConfigManagerImpl::saveToFile repeats nearly the same loop with its own break-out flag. The common module already wraps ::open in createFreshFile, so it makes sense to put writeAll, syncFile and closeFile there as well. Callers then no longer need fcntl.h or unistd.h. Other headers, such as cerrno, may still be needed elsewhere and probably deserve a look.

writeAll takes a const void pointer so that both unsigned char buffers and std::string data can be passed. The behaviour has to stay identical. EINTR is retried, a zero-byte write still counts as a failure, and fsync and close report false when they fail. The config path keeps not syncing. A test should write a profile, read it back, and check that a close or write failure still removes the temporary file and returns WriteFailed.